When a hall's secret is rotated or a hall changes, each server on the shared PostgreSQL store only notices at its next periodic look at the halls revision. On PostgreSQL, every node should reread the halls immediately when told, so a rotated secret stops at once. The periodic look stays as a fallback.

Today HallRefresh::run waits on the wake_ condition variable for `every_` with a predicate that is true only when stopping_ is set. So the thread wakes at the interval or at shutdown, calls refresh(), and nothing else can prompt it sooner. The change feed already listens for NOTIFYs on its own connection, and the hall command on PostgreSQL probably NOTIFYs a halls channel. The missing piece is a cheap, thread-safe way for the feed's callback to make the refresh thread read now. I'll add a poked_ flag under the same mutex, set it and notify_one, and make the wait predicate stopping_ || poked_. After waking, stopping_ wins and returns; otherwise I clear poked_ before unlocking and refreshing. Then a poke during a refresh is not lost but triggers one more read. I'm not doing the refresh on the listener's thread: that would block it on a store read.

A timed-out wake still refreshes as before, since refresh() itself compares the revision. Other places need changes too. The change feed must LISTEN on the halls channel, route it to a hallsChanged handler, and call that handler on (re)listening, since a NOTIFY may have been missed. serve() must pass a handler that calls poke(). A two-node test should show a rotation taking effect on both nodes quickly, with the old secret refused.